The alarm lamp (Shape1) does not track alarms properly. Once something lights it, it stays lit even after "Alarms Active" (CheckBox7) is turned off, because nothing ever puts it out again. Alarms also go unchecked while a page other than the main screen is open. The wanted behaviour is that the lamp shows red while the unit is presenting an alarm and maroon in the frames after alarms are switched off. Alarms should also be checked on every page, not only the main one. Without this, operators cannot rely on the lamp, and an alarm can pass unnoticed away from the main screen.

Right now runFrame passes alarmLamp == 1 to platform->setAlarmLamp at the start of each frame, but it never resets alarmLamp. Once a check sets it, the lamp stays red for good, even when CheckBox7 is unchecked and no check runs any more. Step 11, "Alarms away from the main screen", is only an empty placeholder, so off the main screen no check runs at all.

My fix is to clear alarmLamp right after handing it to the platform. Each frame then lights the lamp only if a check in that frame presents an alarm again. That gives a one-frame lag, which is fine. I could instead clear the lamp when the checkbox goes off, but that is an event path. Resetting every frame also covers an alarm that simply goes away. For off-main pages I call runAlarmCheck before currentPage() rather than at the old step 11 spot. Every page clears the key, so a check that runs after the page would never see a key to take as an acknowledgement. I gate it on alarmsEnabled == 1 and skip mainScreenPage, because the main screen runs its own check between drawing and its keys. The new call needs ems/alarm_check.h. The allocation test should run with CheckBox7 on, so that alarm work with inputs at rest is shown to allocate nothing. The fake platform should also expose Shape1 as 1 or 0 so that scripted tests can read the lamp.

In the Qt window test I turn on CheckBox7 and press On, then poll until the start-up screens are skipped. The default settings at rest should raise alarms, so I wait for Shape1->lit. At that point I sample the painted colour and expect pure red, 255,0,0. Then I uncheck CheckBox7, wait for the lamp to go out, and expect maroon, 128,0,0. Neither wait is bounded on its own, so the poll is capped at 20 s and presses Off if the lamp never changes. Because no key is pressed after the start-up screens, alarmAcknowledged must still be 0.